Diagnostics for standard SQLSTATEs are built with message strings typed by hand at each call site. The same text, such as "Function sequence error.", is repeated across the fetch code and elsewhere, and it can drift from the state it belongs to. Each standard state should have one canonical default message, so that call sites raising a state with only its standard meaning don't restate it.

In the fetch path, `fetchRowset` and `positionInRowset` both throw `DriverError(sqlstate::kFunctionSequenceError, "Function sequence error.")` when no cursor is open. `fetchRowset` also adds `kFetchBeforeFirstRowset` with a long literal when `where.clippedAtStart` is set. These strings only restate what the SQLSTATE already means. The conversion code has the same pattern with `kFractionalTruncation` and "Fractional truncation.". The duplication comes from the constructors requiring a message. The cleaner fix is to let `DriverError` and `Diagnostics::add` fall back to a default text tied to the state, and then drop the redundant literals. Keeping per-file helper constants for the strings would still leave the text scattered.

Not every message is generic, though. The "Invalid cursor state: no rowset." text for `kInvalidCursorState` and the `fetchTypeOutOfRange` reason carry specific context, so they keep their explicit strings. The message-less overloads, and the table that maps each state to its default text, belong in the diagnostics code. That code probably still needs a look to confirm a default exists for every state used this way. Tests should check that the returned message text for these three states is unchanged, so that clients matching on it see no difference, and that explicit messages still override the default.